The test helper that records the events a job reports through the host's callback is still named for cuts, yet the merge tests use it too. Its event type is not named consistently: the struct, `events()` and the cut tests say `CutEvent`, while `count()`, the `on_event` hook and the merge tests say `tt::JobEvent` and include `job_events.h`. Cut and merge tests should share one helper header and one event type, under names that fit any job, so that every test suite builds against the same declarations.

The helper header, guarded by `TARSA_TEST_CUT_JOB_SUPPORT_H`, declares the recorded event as `CutEvent`. Its `operator==`, `operator<<`, `events()`, the stored `events_` vector and the static `callback` all use that name. But `count()` walks the events as `JobEvent`, and `on_event` is a `std::function<int32_t(const JobEvent &)>`. The merge tests include `job_events.h` and write `tt::JobEvent` in their `SetUp` hook, in `expect_one_success`, in the `also_` member, in the temporaries test and in the failing-source test. The cut and cut-monitor tests include `cut_job_support.h` and use `tt::CutEvent`. So one record goes by two names, and the header is named after only one of its users. I still need to check whether some other declaration makes `JobEvent` resolve today.

I want a single name that fits any job. I pick `RecordedEvent` because the struct holds what `EventRecorder` recorded, not anything specific to cuts or merges. The header becomes `job_scope.h`, with the guard `TARSA_TEST_JOB_SCOPE_H`, since it also holds the per-test environment variable and the fake tool, not just events. One option is to keep both names through aliases, but that keeps the confusion alive. A clean rename across all users is cheap because only test code depends on it.

The rename has to reach every user. In this merge test file that means the include, the `on_event` lambda, the loops in `expect_one_success` and in `AnsweredZeroMergesWithoutIt`, the `also_` member and its assignment. The fake-merge tests need the same edits, including the `TmpStage` hook that answers -1. The cut tests change their `using tt::CutEvent`, the `positions` helper, the `Outcome::events` field and the brace-built failure vector. Those brace initialisers rely on the field order job, code, name, p2, so the struct's fields must stay exactly as they are. Only the names change. `operator<<` must keep working with the new name, so gtest can still print mismatches in `EXPECT_EQ(rec.events(), failure)`.

No behaviour changes, so no new assertion is needed. The existing suites are the check. They must compile against the single header, and the cut, merge and fake-merge tests must pass as before. That confirms that recording, `count`, the `on_event` answers and event comparison behave the same under the new names.